When concrete strength or section width is zero, the bending-reinforcement design searches on infinities until it hits its step limit. It then reports "too many trials / section out of range" when the real problem is a division by zero. The engineer should see a division-by-zero fault, and a genuinely runaway search should still report itself as such.

Today DesignFlexuralSteel guards only h0 before starting. It then steps r.As upward, and each trial's zone depth divides by fc*b. With fc or b zero, every trial works on infinities or nans. The loop runs until ++r.steps passes p.maxSteps, or until RequireProgress sees no change. The thrown fault carries the text "配筋试算次数过多：截面尺寸超出合理范围", which points the engineer at the wrong cause. The fix is to check mat.fc * b == 0 right after b is read and throw CalcFault(FaultKind::DivisionByZero) before mu or any trial value is formed. That names the cause directly instead of relying on floating-point flags that the search would bury.

The eccentric designs need checks too, for N == 0 and, in the tension design, for fc*b. The header comment describing these faults has to say the new thing. The step-limit throw should use FaultKind::TooManyTrials rather than a bare string, so a real runaway still carries its own kind and wording. Tests should pin fc = 0 giving DivisionByZero, including the case that starts from a start area of 0. They should also pin that a genuinely huge moment still yields TooManyTrials with its message.